When a fidelity report says pixels differ, today it gives only a count and the largest difference. That cannot tell a few badly wrong pixels from many off by one or two. The worst-frame report should also break the differing pixels down by how far they deviate, so rounding noise stands out from real defects.

Right now printFidelity prints, for the worst frame, d.pixels (how many pixels differ), d.largest (the maximum deviation out of 255), the x/y bounding box, and the block holding most of the squared error. A count of 5000 differing pixels reads the same whether they are all off by one level or all off by fifty. A histogram, a mean or a single cutoff would each help partly. I prefer a few fixed cumulative thresholds: they stay easy to read in a single line and cost almost nothing to gather.

compareFrames already works out `most`, each pixel's largest channel difference. So there I add a count for each of three Difference::levels thresholds into d.above[k], using a strict greater-than test. The Difference struct needs the above array, zeroed at the start, and a constant levels table; those definitions still need adding and checking. The printf arguments have to stay in step with the longer format string, with %ld for the counts. A test should feed in pixels that sit exactly on a threshold, to pin down that "more than" excludes them, and should check that the counts never increase from one level to the next.